The client checks logins on its own. The login window reads the whole user table from the server and compares the password locally. Before sign-in it can reach any account-set data. The server should do the checking instead: a user signs in to an account set, the password is checked and hashed only on the server, and later calls carry proof of that sign-in. A timed-out sign-in should let the user sign in again without losing the call in progress. Separately, the host file should be able to say the server uses TLS (`https=1`) and which certificate to trust (`certfile=`).

Today `ServerConnection` knows only a host, a port and a session id. `readHostConfig` picks up `hostname=` and `port=` and nothing else. Every server method goes through `call` with no notion of who is signed in. The login form fills its user list with `select * from AppUser` through `Data->AppUser`. On OK it runs a query for the typed `uCode` and decides locally whether the password matches. So the client holds the stored password values, and the server cannot tell a signed-in caller from anyone else. Changing a password probably works the same local way.

The server side is moving to token-based sign-in, and the client has to follow. Before sign-in it may only use the start-up road: ping, server date and time, the account-set list, ConnectAct, and a list of login users. I'll give the connection a `loginUsers(accountNo)` call returning code/name pairs, so the list never carries more than that. `signIn` returns the user's row (ID, uCode, uName, gName) and keeps a token that goes out with every later call. I'll also add `signOut`, `isSignedIn` and a `changePassword` whose old-password check and hashing happen on the server. Refusals must be told apart, so `signIn` throws `ServerError` with a code: WrongUser, WrongPassword or Throttled. The error parsing collapses into a single helper that reads message, status, item, code and key columns from the answer.

Secondary connections hang off a leader and already copy its address and account. I don't want a token copied around, so `token()` answers this connection's own token or else its leader's. One sign-in then covers all of them. For an expired sign-in I considered having the network layer pop a dialog, but the net code should not know about widgets. Instead it takes a `std::function<bool()>` renewer. When the server says the sign-in is unknown, the renewer runs. If it returns true, the refused call is sent once more. A `m_renewing` flag stops a renewal from triggering another renewal, and the retry happens only once, so a broken server cannot loop forever. The login form gains a Renewal mode that locks the user code to `LoginUserCode`, so a renewal cannot switch users mid-session.

For TLS, `HostConfig` gets `https` and `certificateFile`. `readHostConfig` accepts `https=1` or `true` and a `certfile=` path, and the first occurrence of each name wins, as with hostname and port. `setHttps` closes the current client only when the scheme or certificate actually differs. `adoptLeaderAddress` must compare the scheme and certificate too, or a follower would keep talking plain HTTP to a TLS leader.

Other pieces follow from the sign-in gate. Reading now goes through the server with a token, so I'm adding `openProvider` (first packet, with fields, rows, eof and a cursor), `fetch` and `closeCursor`, plus `apply` for a change log. Deleting an account set from the start-up list happens before anyone is signed in. An overload taking that set's SYS password lets the server authorise it. In the login form, `fillCodes` switches to `loginUsers`, and `btnOkClick` switches to `signIn`, setting the `LoginUser*` globals from the answered row. WrongUser must still raise the invalid-code message and increment `m_codeFailures`. The other error codes probably need their own messages, which I still have to check. The password window compares the old password against `LoginUserPassword`, so that is still filled by hashing the typed text locally.

Tests should run against a real HTTP server. Account-set calls without a token of that set must be refused, and the data must be unchanged afterwards. Wrong user and wrong password must come back with distinct codes. The user list and sign-in answer must never include the password column. Structure-changing statements must be refused. Creating and deleting account sets must depend on rights, and the SYS-password path must work before sign-in.